When a trace chunk arrives with an extreme sample rate, the drawing code converts a double-precision step or per-column count to a single-precision float, and the value can exceed what a float can hold. That conversion is undefined behaviour. The hostile or corrupt rate should draw the way an infinite value would, with no undefined conversion. Normal rates must render exactly as they do today.

Two places narrow a double straight to float. In draw_every_sample, step is ROW_WIDTH divided by rate times line_seconds. In draw_trace_chunk, per_column is rate times line_seconds over COLUMNS_PER_LINE. Both are computed in double, so an enormous rate, or a tiny one if step's denominator gets very small, can push the quotient or product past FLT_MAX. Casting an out-of-range double to float is undefined in C++, even when the hardware usually yields infinity. per_column then feeds the `>= 2.0f` decimation test and draw_envelope, and step keeps adding to cursor.x. Either one could come out as anything.

I'll add one small helper that takes the std::min of the value and FLT_MAX, then casts. That needs <algorithm> and <cfloat>. The values are expected to be positive, so only the upper bound matters, and the largest finite float behaves for drawing the way infinity would. per_column still passes 2.0f and chooses the envelope, and step still throws x far off the row, where plot_clamped handles it. I clamp rather than reject the chunk, so the behaviour stays close to what it is now, just defined. A NaN going into std::min(value, FLT_MAX) returns NaN, so the input rules for rate and line_seconds probably need a look. Tests should cover a rate big enough that per_column overflows and still chooses the envelope path, a tiny positive rate whose step overflows, and typical rates giving bit-identical output.